On Windows, a connection whose peer vanishes while we still have unacknowledged data in flight can hang for a long time before the socket reports failure. Keepalive probes only help while the link is idle. The Windows path should give up on unacknowledged sends within the same bound the other platforms already use.

Right now detectDeadLink on Windows only configures keepalive through WSAIoctl with SIO_KEEPALIVE_VALS. That catches a silent peer when nothing is outstanding. Keepalive probes are not sent while retransmissions are pending, though, so a peer that disappears mid-send leaves us waiting out the system's retransmission limit. The non-Windows branch already has its own handling, probably using kUnacknowledgedTimeoutMs through a user-timeout option. On Windows the matching knob is the TCP_MAXRT socket option at the IPPROTO_TCP level. It takes whole seconds as a DWORD, so I convert kUnacknowledgedTimeoutMs by integer division by 1000.

Older MinGW headers do not define TCP_MAXRT. Rather than add a header check or conditional compilation, I use a local constant with the value 5 and a comment explaining where it comes from. If the timeout constant were ever below 1000 ms, the division would give zero, which probably has a different meaning for this option, so that value should stay in whole seconds. I ignore the return value of setsockopt, just as the existing WSAIoctl call ignores its result, because this is best effort. A test should show that a send to a peer that silently drops packets fails within roughly the configured bound.